Each attribute table entry stores its record only as an untyped pointer. Code that walks the whole table and wants to inspect the records of one kind cannot tell which kind of record an entry holds. The only way today is to guess from the id or name and cast blindly. A wrong guess reads the wrong structure. Table-wide checks need a reliable way to get a record back as its real type, or nothing when the type differs.

Right now an AttributeEntry holds a filler, a void record pointer and the item name. AttributeTableWriter::add<R> already knows the record's concrete type R, because it instantiates thunk<R> for the filler. Once the record goes through put as a const void*, that type is gone. So I'll keep a pointer to typeid(R) in the entry next to the record and add a templated recordAs<R>(). It returns the cast pointer only when the stored type_info compares equal to typeid(R), and null otherwise.

Comparing filler pointers against &thunk<R> could stand in for a type tag. But function-pointer identity across translation units is not something I want to rely on, and type_info equality is the direct question. put gains a defaulted type parameter, so any existing direct caller still compiles and gets a null type; recordAs then returns null for those entries, which is the conservative answer. Entries that were never written also carry a null type. The aggregate init in put needs the fourth field, and <typeinfo> must be included. A test should add records of two different types and check that recordAs of the matching type returns the original address. It should also check that the other type and a put without a type both give null.